The stylesheet test's regex for widget selectors is written as two adjacent string literals split across lines, which makes the pattern harder to read than it needs to be. Tidy it into a single literal, with exactly the same matching behaviour, as part of a wider test-code cleanup.

The `underLinks` regular expression in this test matches selectors that begin with one of QWidget, QDialog, QFrame, QLabel, QTreeView, QListWidget or QScrollArea, followed by a space, a comma or the end of the string. Today the pattern is built from two concatenated literals, so a reader has to join them mentally to see that the alternation and the trailing `( |,|$)` group form one anchored pattern. Merging them into one literal inside `QStringLiteral` leaves the regex character for character the same while making it visible at a glance.

I am not changing the alternatives, the anchor or the trailing group, so selectors like "QLabel," or "QFrame" alone still match and "QLabelX" still does not. Nothing else in the file has to move. This runs alongside a broader simplification of the other test helpers. Because behaviour is unchanged, the existing stylesheet check itself is the test: it should keep flagging and passing exactly the same rules as before.